A charge slip printed right after saving in the Post Charges window lists only the medicines and supplies. The service lines posted under the same slip are missing, and their package is not recorded. A reprint of a slip is also wrong. It still lists service lines that have been reversed. It prints a package's service lines one by one instead of folding them into the package's single line. It names medicines differently from how the rest of the window names them. I want both the first print and a reprint to list exactly what is live under the slip, with packages summed into one line each.

Right now `appendCharging` writes the service line into the stay's bill table (`BillTable(admission)`) and does nothing else. The package number is passed in position 18 but is never stored. The window writes print lines only for medicines, so the slip printed after a save leaves out every service. The fix on that side is to write the matching print line into `STATION..tbRRChargePrint` along with the bill line. That print line carries the same item, amount, quantity, revenue and description. I also want `PackageID` stored on the bill line, written as NULL when it is blank so it matches how the stock card keeps an empty package.

`reprintChargeSlip` clears the slip's print lines and then rebuilds them in three steps. The first copies every row of both bill tables with that `RefNum`, with no filter on `TransType`. That means reversed service lines come back onto the slip. The second copies the stock-card issues that are not reversals and not in a package. The third sums only the stock-card package lines into one 'PKG' line. A service that belongs to a package therefore prints on its own line and is left out of the package total. Medicine descriptions come from `coalesce(M.Description, M.DrugName, '')`, which drops the drug name whenever there is a description.

I could patch each of the three inserts separately: add the `TransType` filter to the bill copies, add a package filter to them, and then write a fourth insert for service packages. That repeats the same source logic in several places, and the package sum would still be split by table. Instead I plan one posted-lines query. It is a UNION ALL of the in-patient bill, the out-patient bill and the stock card, each source with reversals filtered out and each carrying its `PackageID`, a `Source` tag (0, 1, 2) and a sequence (rowid, or `SequenceNumber` for the stock card). Two inserts then read from it: one takes the lines with no package, ordered by Source then Seq, and one groups by package. The description for medicines becomes the drug name and description trimmed together, so the slip reads the way the list does.

Ordering needs care. The package line should appear where its first posting falls, so I order the groups by `min(Source * 1000000000 + Seq)`. That works only while every sequence stays under that multiplier, which seems reasonable for rowids here but is a limit I'm accepting. The posted query binds the slip three times, so each exec needs `{slip, slip, slip}`. The package line still keeps quantity 1, revenue 'PKG' and the package description from `STATION..tbRRPackage`, falling back to the package id when none is found.

I still need to check that both bill tables really have `TransType` and `PackageID` columns. The test fixture's service helper already inserts `PackageID` into them, which suggests they do. I also need to confirm that the window does not write a print line for services itself, which would duplicate lines on the first print. The comment I'm writing states that it writes medicines only, but that deserves a look.

Tests should pin down several things. Appending a service writes one print line with the same item, amount, quantity, revenue and description, and stores its package or NULL. A reprint leaves out reversed lines from both bill tables and from the stock card. A package made of services and issues prints as a single line whose amount is the sum across all sources and which sits at the position of its earliest posting. Unpackaged lines come in-patient bill first, then out-patient, then stock card, each in posting order. Medicine lines show the drug name followed by the description.